When a rename batch swaps two names, such as a.jpg to b.jpg and b.jpg to a.jpg, the tool cannot carry it out. Without auto-rename both lines are skipped and nothing changes. With auto-rename one file ends up under a numbered name like b_00001.jpg instead of the name the user asked for. A swap is a common and reasonable request, so it should simply work. Both files should end up with their requested names whether auto-rename is on or off, and the recorded revert list should restore the original names when it is run as a batch.

Today the batch handles lines one at a time and checks each target against what is on disk. In a swap, a.jpg's target b.jpg is still taken by b.jpg, and the reverse is also true. With auto-rename off, both lines are reported as skipped, so SkippedCount() is 2 and RenamedAnything() is false. With auto-rename on, the first line takes a numbered name and the second then finds a.jpg free, which gives "a.jpg=b.jpg" and "b_00001.jpg=a.jpg". The cause is that a target held by a file the same batch is about to move away is treated as a real conflict.

I want the batch to notice that a target is occupied only by a source that is itself leaving. In that case it should free the target by moving that file to a temporary name first, then finish the move from there. One option is to reorder lines so chains resolve naturally, and that is enough when the chain is open-ended. A swap, or any cycle, has no starting point, so a temporary name is the only thing that breaks the cycle without falling back to numbering. Auto-rename should only apply to true conflicts with files that are not part of the batch, so the result must not depend on that flag.

The order of the revert list matters because the list is run back as a batch. In the expected result, b's move completes first while a waits under the temporary name. The revert list is therefore recorded as a.jpg→b.jpg first, then the entry whose original is b.jpg with line text a.jpg. Running that list must itself be a swap the new logic can handle. The temporary name must not collide with existing files, and it must never appear in the revert list. The chain test that follows should probably still pass unchanged, but it needs a check.

The test should run the swap with autoRename false and then true. Each time it should assert zero skips, the swapped disk state, and the exact revert entries. It should then run the revert list and assert the original disk state is back with zero skips.